The odds document code mixes naming styles. Free helpers and some members use capitalised names (Rgb, RoundHalfEvenToInt, FormatNumber, EstimateBackColor, QuinellaLayoutFor, the RunnerCount field, SuperOdds). Several private fields carry romanised Japanese names whose meaning is unclear to most readers: m_kazu for the runner counts, m_koujyo for the payout ratio, m_haitou for the pool. The code should follow one lower-camel-case convention and use descriptive English names, so it is easier to read and maintain. Behaviour must not change at all.

Right now the quinella code in this file calls helpers like Rgb, RoundHalfEvenToInt and FormatNumber, and defines its own file-local helpers EstimateBackColor and QuinellaLayoutFor. It reads the runner count field through m_kazu[0], the payout ratio through m_koujyo, and the loop bound through the public member RunnerCount. The methods themselves, estimateQuinella and buildQuinellaMatrix, are already lower camel case. So is the public accessor layer in the header: countText, payoutRatioText, poolText. The inconsistency is in the layer underneath them.

The need is readability, not a bug. m_kazu, m_koujyo and m_haitou mean nothing to a reader who does not know the Japanese terms. The accessors already reveal the intended meaning, so I will rename the fields to match them: m_countTexts, m_payoutRatioText and m_poolText. RunnerCount becomes runnerCount, matching the other public members such as runnerTable and quinellaMatrix. SuperOdds becomes computeValues, which says what it does.

I do this as a mechanical rename across the project, not by adding aliases or wrappers under the old names. Keeping both names would only prolong the inconsistency. Every reference is a compile-time symbol, so the compiler will flag any call site I miss.

The shared helpers also have to change wherever they are defined: Rgb to rgb, RoundHalfEvenToInt to roundHalfEvenToInt, FormatNumber to formatNumber, FloorOf to floorOf. That is not in this file, so I still need to find those definitions and update them together with every caller. The other files with file-local helpers get the same treatment:
- DefaultHeader, DefaultRatioText, DefaultColWidth, EstimatedTextWidth, ClampedFieldText, RunnerCountFor and DataColsFor.
- RankBackColor and Usable.
- RoundedTo15DigitsByProduct.
- ReadBack, which becomes readBackNumber so that it stays descriptive.
Type names such as Color, Fixed4, Grid and QuinellaLayout keep their capitals, as type names should. Constants like DefaultColWidths, BracketBackColors, MaxCount and ColOdds are left as they are too.

I have to watch for collisions. rgb in lower case could clash with a macro or function from a platform header, and formatNumber could clash with a member of the same name. Because Rgb is used in constexpr initialisers for BracketBackColors, the renamed rgb must stay constexpr. Any serialised keys or file formats must not depend on these identifiers. Probably none do, since these are C++ symbols, but I should check the save and undo snapshot code to be sure it only goes through the accessors.

The existing tests for estimateQuinella and buildQuinellaMatrix should pass unchanged once they are updated to the new names. Those tests should check three things:
- The estimate strings formatted with "#.0".
- The background colours chosen by the thresholds 9999.9, 20, 40 and 50.
- The early false return when no layout exists for the count text.
A round-trip test of the count, payout ratio and pool text through their setters and getters would confirm that the field renames did not break any of that wiring.